When the test suite runs under AddressSanitizer, the test that checks the recovery program exits cleanly and quietly can fail. A leak report gets printed at the program's exit, and the test reads it as unwanted output. It should judge only what the program itself says.

The QuitsOn test starts VELO_RECOVERY_BINARY in an offscreen, isolated environment and then checks that the exit is clean and quiet. In a sanitizer build, LeakSanitizer runs at process exit and may write a report to stderr. That report is not the program's own output. The test cannot tell it apart from real chatter, so it fails for a reason that has nothing to do with the behaviour under test.

My fix is to add detect_leaks=0 to ASAN_OPTIONS in the child's environment only. I don't want to clear the whole variable, because a CI setup may already pass other options through it. So if ASAN_OPTIONS already has a value, I append with a ':' separator. If it is empty, I set detect_leaks=0 alone. In a build without sanitizers the variable has no effect, so the test behaves as before there. Leak checking stays on for everything else in the suite. The test itself should keep asserting on exit status and silence as it does now.